The user's proxy setting is honoured by streams but not by the program's other web requests. The update check and the station logo downloads ignore it and connect directly, so behind a proxy they fail or leak around it. Every request the program makes should obey the same proxy setting. With the setting empty, requests should go direct. The same connect time-out, redirect limit, protocol restriction and user agent should apply everywhere. A test should show that an update check tunnels through a configured proxy, and that a logo download is asked of the proxy only when the setting is present.

Today httpGet sets up its curl handle by hand. It allows the protocols "https", or "http,https" when plainHttpAllowed is set. When maxRedirects is above zero it enables redirects with the same protocols. It also sets NOSIGNAL, the connect and total time-outs in milliseconds, MAXFILESIZE_LARGE from maxBodyBytes, the "Quorventale" user agent and an optional CA file. It never sets a proxy. The stream code in makeTransfer repeats most of this on its own, and it does pass CURLOPT_PROXY, where an empty string means no proxy at all, not even one from the environment. Two copies of the same setup have already drifted apart, and the proxy is the part that got lost.

I'd rather not just add CURLOPT_PROXY to httpGet. I'll move the shared setup into one net::RequestPolicy struct and an applyRequestPolicy call that both places use. The policy carries the proxy, the two time-outs, maxBodyBytes, plainHttpAllowed, maxRedirects and caFile. httpGet fills all of these from HttpGetOptions. HttpGetOptions gains a QString proxy, which is converted with toStdString. The CA path goes through toLocal8Bit first, as it does now. The stream sets only proxy, connect time-out and kMaxRedirects, and leaves total time-out and size unset, because a live stream has neither. The policy has to treat those as "unset" and not as zero. It also has to let the stream keep http allowed. Probably plainHttpAllowed needs a default that suits streams, or the stream sets it; I'll check applyRequestPolicy when I write it. The caFile string lives in the policy, which lasts to the end of the function, so the CAINFO pointer stays valid through perform.

Edge cases: an empty proxy must still disable the environment proxy in both callers. The redirect setup should happen only when maxRedirects is above zero, as it does now. The per-request callbacks and the URL stay in each caller.

Callers of httpGet have to pass the proxy setting. For logos, that probably means the fetcher gets a way to set its proxy. Tests should cover two things. An update check over HTTPS with a proxy set should reach the proxy as a single CONNECT to the host and still return the offer. A logo download should reach the proxy as a GET with the full URL when the setting is present. Without the setting the proxy must see nothing and the download must fail, since nothing listens at the logo's own address.